In the shortlist window, the chosen row in the list of names can be hard or impossible to read under some desktop palettes, such as high-contrast or dark themes. Its text may not stand out from the highlight. The chosen row should keep the desktop's highlight colour, and its text should stay readable on that highlight under any palette, including after the user switches themes while the window is open.

Today ShortlistView turns off word wrap, hides the vertical header and stretches the last column. It takes whatever palette it inherits and never checks whether the selected row's text contrasts with the highlight. The project already has a contrast helper, rt::withReadableSelection, which takes an inherited palette and the current one. I'll call that from the view rather than hard-code colours. Hard-coded colours would fight the desktop's own highlight.

The adjusted palette has to be worked out from the parent's palette when there is a parent, and from QApplication::palette(this) when there isn't. It runs once in the constructor and again from changeEvent on PaletteChange, so a theme switch at runtime is handled. Calling setPalette raises PaletteChange itself. To avoid looping, I only set the palette when the result differs from the current one, so the second pass finds nothing to change. The header declares changeEvent and the private helper. A test should pin down that a low-contrast highlight palette yields readable selected text, and that a palette change is picked up without recursing.